Each time the acceptor's thread asks a library daemon for the descriptor to wait on, the daemon is queried anew through MHD_get_daemon_info. That descriptor is fixed once the daemon exists. It should be looked up once and then handed back from a plain stored value, so this frequent call stays cheap and does not touch the library.

Today, `HttpDaemon::Library::Descriptor()` calls `MHD_get_daemon_info(daemon_, MHD_DAEMON_INFO_EPOLL_FD)` on every call and returns its `epoll_fd`. The acceptor's thread that drives the daemons probably calls this each time round its loop to know what to wait on. The daemon's epoll descriptor does not change while the daemon lives, so repeating the lookup is wasted work. It also reaches into the library from that thread on every pass.

I'll read the descriptor once in the constructor and keep it in a `const int epoll_` member next to `daemon_`, and `Descriptor()` will return that member. Initialising it in the member-initialiser list is fine: `daemon_` is declared first and so is set first, and `epoll_` comes from the `daemon` argument anyway. I'm keeping the call as it is, dereferencing the returned info straight away, so a daemon started without epoll still needs a look. `Due()` stays a live `MHD_get_timeout` call because the timeout really does change. A test should pin down that `Descriptor()` still returns the daemon's epoll descriptor.